The test for dropping an incomplete trailing record in the comfort-data file cuts the third record at half its text, which can split a line mid-value. It should instead check a third record made of whole lines that is one entry short, which is still dropped while the first two are written.

In WritesOneLinePerCompleteRecord, the test appends the first half of RecordText(SteadyRecord()) after two full records and expects the output to hold only those two lines. Halving by character count lands at an arbitrary point, probably inside a number. So the test may pass because a broken token is rejected or skipped, not because the reader sees a record that lacks an entry. That leaves the "incomplete record at end of file" behaviour without a clear check, and any parsing change around partial lines could make the test pass or fail for the wrong reason.

I keep every line of the third record except the last. I search backwards with rfind for the newline starting at size() - 2, which skips the record text's own final newline, if it has one, and I keep everything up to and including that earlier newline. The truncated record then ends on a clean line break and is exactly one entry short. The expectations stay the same: Ok() holds and the output still equals expected, with the first two records written. If a record were a single line, rfind would find nothing and the third record would become empty, which is still a valid truncation. The comment changes to describe the record as one entry short.